A band alignment currently reserves the full trace matrix, (n+1) by (m+1) flags, even though it only ever fills the cells of its band. Long alignments that a narrow band could handle still fail or waste memory. The band's trace storage should scale with the band.

Today `filledInBand` calls `reserveTraceStorage(n, m)` before any band is tried. That sizes the trace for the whole matrix, and `traceCell` is simply i times (m+1) plus j. I will lay each row out by diagonal instead. Row i holds diagonals lowest through highest, so cell (i, j) lands at i·width + (j − i) − lowest. That is a stride of highest − lowest plus an offset of −lowest, so `traceCell` only needs one extra term and the kernels and traceback can keep calling it unchanged. The offset is unsigned, so the band must satisfy lowest ≤ 0 ≤ highest; otherwise the reservation is refused. The last index is (n+1)·width − 1, which exactly fills the reservation.

Each margin gives a different band, so the reservation moves into the loop in `provenInBand`, once per margin. The plain path must reset the offset to zero. I still need to confirm that the fallback reserves again before it fills. The tests should read flags through `traceCell` instead of a hard-coded m+1 stride. They should check that every kernel agrees on every in-band cell, and that traceback works in the band layout.